Pruning the position lists can take a long time on large inputs, and during that time Ctrl-C from the host has no effect until the work finishes. The pruning should stop promptly when the host asks, as other long engine loops now do.

Today prune_positions walks every position list. For each candidate id it tries match_parsed against every id already kept in that list. This is quadratic per list and never looks outside itself, so a pending KeyboardInterrupt stays unnoticed until the whole prune returns. The rest of the engine is being moved onto one stop mechanism. A check installed by the host is polled through an interrupt::Ticker, and when no check is installed the poll does nothing. I'll use the same approach here rather than passing a host-specific callback in. One Ticker, created before the outer loop over positions, is ticked once per candidate id in the inner loop. That catches long single lists as well as many short ones, and ticking costs little when no stop is pending.

Edge cases: a throw from tick() happens before the current candidate is examined, so the only effect is that the partially built result is discarded. That is fine, since it is a local value. If positions is empty the loop never runs and nothing is polled. Existing tests should behave the same without a check. A test should install a check that throws and confirm that the error comes out of prune_positions on a sufficiently large input.